The record_data table in TestEventLog has two rows for the same activation event, one with the timestamp first and one padded with the timestamp last. The time-first row adds little, and a shared local string exists only to serve both. Trim the table to the padded case alone, with the same expected result.

Right now record_data builds a local QString, activationD, holding the expected record "01.08 07:12:05|app.rv23.event.activationd|app.rv23.event.source.inputaphone5". Two rows use it. "time, source, event" feeds a compact +OATEVENT line with T first. "source, event, time, padded" feeds a line with spaces around the fields and T last. Both expect one emission. The padded row is the stronger one: it covers field reordering and whitespace tolerance in a single input. The time-first ordering is probably covered by the "without source" row, which puts E before T, but I still need to confirm that no ordering case is lost.

I'll drop the time-first row. With only one user left, activationD is no longer worth keeping, so I'll write its string directly into the padded row and wrap that row across lines for readability. The expected record and the emitted count of 1 stay exactly as they were, so the padded case still checks that S=115 and E=3 map to the inputaphone5 source and the activationd event. The other rows, "without time stamp" and "without source", are left alone.